The set-text fuzzer only checks the one-shot parser on a whole text. The streaming splitter, which gets its input in arbitrary chunks, is never fuzzed. A bug where a line comes out differently depending on where a chunk boundary falls would go unnoticed. The fuzzer should also check that feeding the same text in small pieces gives exactly the same lines.

Right now the fuzz entry point makes sure the text starts with kMarker, runs setconv::ParseSetText on it, and passes the result to CheckLines. That exercises the parser only on complete input. SetTextSplitter's Feed/Finish path has separate state for partial lines, which is where boundary bugs usually hide: a line break split across two pieces, a trailing fragment flushed only in Finish, or an empty final line. I want the parsed lines kept in a local, and the splitter's output compared against them with Require, so ParseSetText serves as the oracle.

Rather than hand-writing a chunking loop, I'll use the shared piece helper, pellamar::fuzz::ForEachPiece from the chunks header. That means adding the include. I'll run two piece limits. A limit of 1 is the harshest case, with every byte in its own piece. A limit of 17 probably lets the helper vary piece lengths, so boundaries land mid-line in less regular places. I still need to check how ForEachPiece derives sizes from the limit. The splitter callback hands out string_views, so I need to confirm those views stay valid after the piece they came from is gone, because comparing them later depends on that.